When the process runs out of file descriptors or memory, or a read hits an I/O error, the state file code treats the document or its lock as damaged and renames it to NAME.damaged. For the document, that throws away the machine's whole kept state over a passing failure. For the lock, another process may still hold it, and moving it lets two processes edit at once. A failure to open or read just now should leave both files alone. An edit should then fail and change nothing, and a read should return what was last read.

Right now `look_at` sorts what it finds into Missing, Text or Damaged. Any `open` failure other than ENOENT or ENOTDIR counts as Damaged, and so do a failed `fstat` and a failed `read`. `read()` and `edit()` then call `set_aside_locked` on anything damaged. EMFILE, ENOMEM or EIO therefore end with display-state.json moved aside, even though nothing is wrong with the file. `open_lock` has the same flaw. Every open error except ENOENT and ENOTDIR, and every `fstat` failure, leads to the lock being renamed to .damaged and a new one created. If another process holds the old lock, both processes now believe they hold the lock.

My fix is to separate "this is not a usable file" from "I could not look at it just now". I am adding a fourth kind, Unreadable, to Found. Only ELOOP (a link, since we open with O_NOFOLLOW) counts as Damaged from `open`. A file that is not regular or is over kMaxBytes also stays Damaged after `fstat`, and so does one that grows past kMaxBytes while being read. Folders and pipes still open here, because of O_RDONLY and O_NONBLOCK, so `fstat` still catches them. Every other `open` errno but ENOENT and ENOTDIR (still Missing), a failed `fstat`, and a failed `read` become Unreadable. In `open_lock`, only ELOOP and EISDIR (a folder, given O_CREAT) lead to setting the lock aside. Any other error stops the loop and returns -1. The same happens when the descriptor opens but `fstat` on it fails. A non-regular file that opened still gets set aside as before. This also changes behaviour for a file without read permission. It used to be named as something to set aside, and now it is left alone and the lock simply cannot be had. I will update the comment to say so. Moving someone's file because of a permission error was never clearly right.

I considered treating unreadable as "missing", which the existing branch structure suggests. I am rejecting it because a missing file means the seed, and an edit would then write a seed-based document over real state. Instead, `load_locked` gets an `unreadable` out-parameter. On Unreadable it keeps the cached `doc_`, or installs the seed if nothing was ever read so callers never get null. It also resets `id_` so the next call reads the file again rather than trusting the cache, and leaves `file_` untouched.

In `edit()`, an unreadable file has to make the edit return false before anything else happens. Applying the change to the cached document would overwrite whatever another process wrote since. `read()` can simply return `doc_`, because unreadable never sets `damaged`, so it takes the early return and never reaches the set-aside path. If the lock cannot be opened, `Lock` is probably not ok and `edit` already fails. That path still needs a look to confirm. The declaration of `load_locked` in the header changes along with this.

Edge cases: the error has to be captured before `close` can clobber errno, which `open_lock` already does with `err`. I keep the `fstat` result in a local so I can tell a stat failure apart from a non-regular file after closing the descriptor.

The test should lower RLIMIT_NOFILE to at most 256 and use up descriptors by opening /dev/null. It should run twice: once with none free, where the lock cannot be had, and once with one free, where the lock is had but the document cannot be opened. In both runs it should check that the errno was EMFILE, that the edit fails, and that `read()` still shows count 1. It should also check that the file text is unchanged and that neither probe.json.damaged nor probe.lock.damaged exists. Finally it should restore the limit.